Under Wine, a reader can fail to open a list file while another process is moving a newly saved file over it, and the failure looks as if the file were missing. The disk test script needs a way to make this test program save a chosen list version to a given path from the outside, with a pass/fail exit code.

The test program already runs itself in child modes: "--saver" and "--reader", each taking a path, dispatched in main before gtest starts. WineDisk.sh, though, needs to drive single saves with a specific content version so it can race them against readers. I give the script its own mode, "--save" with a path and a version number. RunSave builds a DZList, writes the path into list.path with swprintf (bounded at 260), fills it with FillVersion for that number, and returns 0 when Save reports success and 1 otherwise. The script can then check the exit code directly, which a printing mode like the reader would not give as cleanly.

The argument count is checked as exactly 4, so the existing three-argument modes are unaffected. The version comes from _wtoi, so a non-numeric value becomes 0. That is acceptable for a script-only entry point, but the script must pass numbers. The retry on sharing violations in OpenFile is the real fix. This mode exists so the script can pin down that a reader running during a save never sees a missing file.